Some bank files, credit card exports in particular, count money going out as positive. When such a file has a balance column, the import still reads purchases as money in, even though the balances in the file plainly move the other way. The user then has to spot the problem and turn the sign by hand. The reader should notice this from the balances and read the amounts the right way round. It should also tell the user in a short note that it did so, and why. When the amounts are turned to fit a statement, that reason should be given too.

Today `CsvReader::detect` works out the delimiter, the columns and the date order, but it never sets `flipSign`, so a file with signed amounts is always read with its signs as written. When `flipSign` is set, `read` negates the balance as well as the amount, and `flippedRow` in the preview does the same. A turned file therefore gets turned balances too. The preview can only say yes or no through `fitsBetterFlipped`, with nothing for the user to read about why.

The file itself already carries the evidence. For neighbouring rows that both have a readable balance and amount, the change in balance should equal the amount. On a card export, where purchases are positive and the balance drops, it equals the amount negated. I add a small count over neighbouring rows that tallies agreements "with" and "against". Row order matters. If the file is oldest first, a row's own amount moves the balance from the row above. If it is newest first, the row above's amount moves the balance from this one, so its negation is the step. I tell the two apart by comparing the first and last dates. If they are equal, or either date does not parse, I accept either reading, because a file of one date gives no clue. Rows missing a balance or an amount break the chain: the step needs both rows' values, so such a pair counts for nothing. A pair that matches neither direction is simply skipped.

I only turn the sign when "against" strictly outnumbers "with". That way a tie, or an empty count, leaves the file as it is. The check runs only for `Amounts::Signed` layouts with a balance column. Debit and credit column files already say which way money goes. Without balances there is nothing to judge by. I could instead rely on the statement comparison in the preview alone, but that needs a statement closing balance. Reading the file's own balances works before any statement is involved, and it makes the detected layout itself correct.

Balances should no longer be negated when the sign is turned. The balance a file prints is what the account shows, and flipping it along with the amounts would make a card file's balances run the wrong way. So `read` keeps the balance as written, and `flippedRow` only turns the amount. The preview's balance check takes balances in either sign, so turning the amounts is enough there. I should probably still look over any other caller that relied on `flipSign` changing the balance.

For the note, `detect` gains an optional out parameter. It clears that parameter at the start and fills it in only when it turns the sign. `Proposal` gains a note. The detected layout carries the note both when it reads cleanly and in the final fallback. Remembered layouts and presets pass an empty note, because nothing was decided for them. On the preview side, `fitsBetterFlipped` becomes a thin wrapper around `flippedFitReason`. That function keeps the same scoring. It returns empty when the current sign scores as well, and otherwise says whether the closing balance is reached only when flipped, or whether the file's balances agree further with the statement's.

Tests should cover several cases. An oldest-first card file with positive purchases and falling balances should be detected with `flipSign` set and should carry the note. The same rows in newest-first order should also flip. A normal bank file should not flip and should get an empty note. A file where every row has the same date should be judged in either direction. A tie should leave the sign alone. A flipped read should keep its balances exactly as printed. Finally, `flippedFitReason` should give the closing-balance wording only when the flipped amounts reach the closing balance and the current ones do not.